Picking an Access database in the scan wizard does nothing useful today. No objects are listed, no form, report or module code is made available to scan, and a file the database engine cannot open gives no clear answer. The wizard should list every user object by its own name, without the system tables, and write each piece of code beside the database so the scan can read it. If some code cannot be written, the user must be told once rather than lose it silently. Picking another database should replace the first.

TfrmScanWizard::LoadMDBObjects has an empty body. Picking a .mdb through the path editor therefore reaches the database branch and fills nothing: lstFiles stays empty, ScanMDB gets no tables, queries, forms, reports or modules, and a scan in automatic mode has nothing to merge into the document. A database with form and report code is the case that matters most, and none of that code is reachable.

I will fill LoadMDBObjects through the dao and msaccess platform layers. It first clears both lists and hides lstVBXs and lblVBXs, because a database has no add-on files. It makes the picked path absolute, so that each object keeps working whatever the current folder is later. Every object is bound to that database file and reports its hits to MDBHit. Objects whose names start with "MSys" are skipped.

The database module scan reads text files, so each form, report and standard module is exported beside the database into ScanFolder. The names are Form_X.cbf, Report_X.cbf and X.Bas. I could instead read the code in memory, but that would bypass the module scan that already exists. The module is opened first. A form or report without code has no module to open; that is not a failure and gives no object. When OutputTo throws, the failure is counted and the first reason is kept, and the module is left out. Afterwards the user sees one message, which starts "N code module(s) could not be exported to the folder", followed by the folder. If the engine refuses the file, its own error should reach the user, and the wizard should stay on its Intro page with Next disabled. Picking a second database must replace the first catalogue, not add to it.

The tests copy the fixtures into a temporary folder, because the export writes files beside the database. The nwind fixture has a .src text export, which is copied along with it. Northwind2000 has none, so its forms, reports and code come from the file itself. To make writes fail I put a directory where Form_Orders.cbf and Startup.Bas would go. A read-only folder would not stop a test run as root.

The first test pins several things. The object counts are checked, and no name starts with MSys. The forms are Customers, Employees and Orders, and the reports are Invoice and Sales by Year. There are exactly six module files, each one a regular file in the database's folder. Customers, which has no code, gives no module. Every table's, form's and module's DatabaseFile is the picked file, and its ImageIndex is imTable until scanned. The list shows object names such as "Utility Functions", not file names. It is sorted case-insensitively with CompareText, and it holds the tables, queries, three forms, two reports and two standard modules. After the scan, one merged database named nwind.mdb appears at the root, with hits in its modules.

The second test picks nwind, then Northwind2000, then a text file named bad.mdb. Northwind2000 should show 22 forms and 14 reports, and its list count should match its tables, queries, 22, 14 and 2. For bad.mdb the error must name the file, and nothing may be merged. The third test expects the remaining four modules, all three forms still listed, Next enabled, and the warning to begin with the count of 2 and the folder path. The benchmark elsewhere also gains a database path that times the catalogue read and the scan separately.